The real-window editor tests fail on a busy machine even though nothing is wrong. Many waits are a second or a few seconds long. The host closes its window on its own after two minutes. The test's home folder is only named, not made as its own, so test programs that run side by side can end up sharing one. The editor also sets up factory presets in that home. I want every wait to be a generous guard against a hang and never an estimate of speed. Each run should get a home of its own and stay clear of the machine's factory presets.

Today the fixture's waits are a mix of short, hand-picked limits. The host must announce `window=` within 60 s. If it does not, the test gives it `wait(5s)` to end, and the default `wait` is 10 s. It then allows 1 s for "closed cleanly" after `stop()`, and 1 s for the first `view-size 650x650`. Each `touch`/`set`/`release` line gets 15 s, 30 s or 1 s. `openMenu` gets 10 s, `actUntil` defaults to 15 s, and the xdg-open waits are 30000 ms. None of these is a real expectation. Every wait ends as soon as its state arrives. The numbers are just guesses at how slow a machine might be, and at a load of 20 to 60 they are simply wrong. A 1 s wait for a line the host prints after a click is the clearest case.

I will give the file one named limit, `hangGuard` at 60 s, and make it the default for `eventually`, `stop`, `wait` and `actUntil`. Each explicit short timeout but the focus probe's then becomes either that default or `hangGuard`. Keeping one constant rather than tuning each site puts the intent in one place: it guards against a hang and is not a timing. The `waitForCalls` API takes an int of milliseconds, so there I pass `hangGuard.count()` cast to int. The 5 s focus probe stays short on purpose. It is a quick check before a fallback click, and the slow path after that click now uses the default.

The host window needs its own treatment. The host has an internal guard of 120 s for the window to be shown. If the test gives up first, the failure says only "the host named no window" and loses the host's own reason. So `hostWindowGuard` is 180 s, longer than the host's guard, and after a missing line I wait the full default so that the host's error file is complete when I print it. The same thinking applies to `--seconds`. At 120, a slow test could have the host quit under it. The test always closes the window itself with SIGTERM, so I raise the limit to 3600. It then only matters if the test process dies and leaves the host running.

The home folder is made with `createTempFile` followed by `createDirectory`. That only names a free path, so two test programs started together can pick the same one and share state files and documents. I will use `TestSupport::makeFreshFolder` in the temp directory with a `glidra-home-` prefix. It returns an empty `juce::File` and fills in an error on failure, and the fixture asserts on that with the message. The other test files and `TemporaryUserFolders` move to the same helper, which is why it lives in shared support.

The editor finds its documents folder through HOME. On first open it probably sets up the factory preset sets there, and that is extra work on every window of a slow run. It may also reach the machine's installed factory presets. Calling `markFactorySetsCopied` on `home/Documents` in SetUp, and asserting that it succeeded, keeps the editor from doing this. I still need to check that the marker it writes is exactly the one the editor reads.

As for tests, this file's own cases should pass unchanged in meaning. Only their limits move. The new folder helper needs its own coverage: many threads making the same missing nested parent at once must all succeed and each get a distinct fresh folder inside it. A regular file where a folder is wanted, or on its path, must fail with that file's path in the error and leave the file in place.